Two test fixtures that drive the configuration sheet, the accessibility test and the general sheet test, each carry their own copy of the same scaffolding. That scaffolding loads settings from the scratch store, builds and shows the sheet, writes the ini file, finds the tab bar, clicks a tab and tears the sheet down. The copies have already drifted: one waits for the window to become active and the other does not. The scaffolding should live in one shared place so that new sheet tests inherit it, and both existing suites should keep behaving exactly as they do now.

At present SheetAccessTest and SheetTest both derive from ScratchTest and hold nearly identical code. Each has its own OpenSheet, which loads settings from the store, builds a SheetContext, calls MakeConfigurationSheet and waits for the window to be exposed. Each also has its own WriteIni, Tabs, ClickTab and a TearDown that resets the sheet, and each owns its context and sheet members. The only real difference is that the access test's OpenSheet also activates the window and waits for it to become active. Screen-reader-style checks probably need keyboard focus; the plain sheet test does not.

I'm moving all of this into a SheetFixture derived from ScratchTest, in the shared test header. Its OpenSheet takes an activate flag that defaults to false. That keeps the shared method at one signature and lets SheetTest keep calling OpenSheet() unchanged. SheetAccessTest gets a one-line OpenSheet that forwards true. I'm not making activation unconditional, because waiting for the window to become active in the plain suite would add a dependency on focus that it does not have today.

The shared header needs QTabBar included now that Tabs() lives there. Teardown order matters in the access test. It unsets XDG_DATA_HOME and then calls SheetFixture::TearDown, which resets the sheet before ScratchTest cleans up. Before, the sheet was reset first. Destroying the sheet probably doesn't read that variable, but that is worth a look. The refactor needs no new test. Both suites should pass unchanged, including the access test's checks that rely on an active window.